The window's tab pages do not fit small screens, so some of their controls end up out of reach. When a page is taller than the window, it should scroll inside the window, and the window should not grow to fit it. Each Modbus tab test must keep passing after this change.

The Modbus tab test theGroupsStandInTheirPlaces checks that each of GroupBox3, GroupBox13, GroupBox17, GroupBox23, GroupBox11, GroupBox19 and GroupBox12 has TabSheet3 as its direct parent. Once the window puts each page into a scroll area, that is no longer true. The groups then sit in a content widget inside the page, and it is that widget which carries the page's grid. The check fails even though the layout itself is unchanged.

I don't want to tie the test to how the scrolling is built, for example by naming QScrollArea's viewport chain. So I'll locate the layout named "tabGrid" under the page, take its parentWidget, and require that widget to be either the page itself or a descendant of it. The test then passes with or without a scroll area. Each group should have that grid widget as its parent. This needs the QLayout include. I'm assuming tabGrid is the object name the page's grid layout carries, which I still need to confirm in the Modbus tab's form. The nesting of GroupBox16 inside GroupBox13 is relative to another group, so it stays as it is.